Each draw pass over the room rebuilds the table of which objects hold the pass's draw event: for every object it asks the definition, through the parent chain, whether it has that event. The draw events (draw begin and end, GUI, the frame's first and last) are run several times a frame, so this work repeats constantly even though object definitions rarely change. The table should be built once per draw event and reused until the definitions change. A pass already underway must keep the table it started with, even if an event in that pass changes the definitions.

Today `Room_PerformDrawEventClearing` makes an `EventHolders` on the stack each time it runs. Its constructor walks every object index from `Object_Count()` and calls `HasEvent(type, subtype)` on each definition, which resolves through parents. The lookup per instance (`Of`) is cheap. Building the table is not, and it is repeated for every pass of every frame, although the answer depends only on the definitions and on the event type and subtype.

I want to keep one table per (type, subtype) pair and rebuild it only when the definitions have changed. For that I rely on `Object_DefinitionsStamp()`: I store the stamp next to each table and compare it on every request. If it differs, or no table exists yet, I build a new one. This is simpler than trying to invalidate tables from every place that edits definitions. It also copes with objects added at run time, because a new object count shows up as a changed stamp and the table is resized. I still need to check that every path that edits an object's events or parent actually moves the stamp. Otherwise a stale table would skip instances that should draw.

The tricky case is an event, run during a pass, that changes the definitions. If the cache handed out a reference and then replaced the table in place, the rest of the pass would read freed or changed memory. So the cache holds a `shared_ptr<const EventHolders>`, and a rebuild makes a fresh table instead of changing the old one. The pass keeps its own copy of the pointer for its whole run, so it goes on with the table it began with. Later passes get the new one. The constructor goes away and `HoldersOf` fills the fields, so `EventHolders` becomes a plain holder. The static map is not thread-safe, which is probably fine on the drawing path, but it is worth confirming.

A test should draw, then change an object's draw event or its parent, and check that the next pass honours the change. A second test should change definitions from inside a draw event and check that the current pass finishes on its original table.